Hint windows are always full rectangles. A hint or popup with an irregular outline, such as a balloon or rounded callout, cannot let clicks and painting fall through to what lies beneath the cut-away corners. I want to give the window a non-rectangular shape taken from a bitmap in which one colour means "not part of the window." Passing no bitmap should restore the plain rectangle.

Today THintWindow can only be made translucent. A transparent-looking pixel still belongs to the window, so input there is caught rather than passed to what lies below. To fix that, the window needs a real mask. I'll keep it as a QRegion held behind a unique_ptr and forward-declare QRegion, so the header doesn't pull in Qt. The region is built from a TBitmap plus a key colour, which matches how callers already describe shapes with bitmaps. A nil or empty bitmap resets the shape and clears any mask already on the widget.

The widget may not exist when the shape is set. So CreateWidget has to apply a stored mask, and the setter has to apply it at once if a widget is already live. Callers also need a hit test in client coordinates. With no shape, that test is plain rectangle bounds. Tests should cover three things. Key-coloured pixels must fall outside the shape and other pixels inside. Clearing the shape must bring back the full rectangle. A shape set before the widget is created must still take effect once it is.